The level fix can crash when it is called from a Python thread. Python allows thread stacks as small as 32 KiB, and its own frames use part of that space. The level fix does not fit in what is left. The largest stack user is the histogram counting, which keeps 12 KiB of sub-counts on the stack. On top of that, the histograms and per-channel lists stay alive while the remap runs. The level fix should run correctly on a 24 KiB stack, for both small and large images, and give exactly the same output as it does today.

In `count_channels`, any input of 4096 pixels or more declares `std::uint32_t sub[4][3][256]`, which is 12 KiB. Each group of four pixels is spread across four sets of sub-counts, so repeated increments on one paper shade do not wait on each other. Every run clears the sub-counts and then folds them into `counts`. Smaller inputs take a plain loop instead. In `run_level_fix`, one frame holds several things at once: the counted histograms, an array of three `RegionList`s that is filled by assignment from temporaries, and the `is_neutral` result. That frame is still live when `remap_to_grey` pushes its tables. On a small stack, the total is too much.

For counting, I am going down to two-way independence. Every other pixel goes into a second set of 32-bit counts, `odd[3][256]`, which is 3 KiB. The even pixels increment `counts` directly. That still breaks the chain between neighbouring pixels, which is what matters on a mostly single-shade page. There is an alternative: keep four ways and narrow the element type. I don't take it, because a run can be long enough to overflow narrow counters. I am also dropping the small-input fast path. With only one 3 KiB array to clear and fold per run, the setup cost is small, and one path is easier to test than two.

The run logic changes to match. `pairs_per_run` is `run / 2`, or 1 when `run` is smaller than 2. The loop runs while `k + 1 < pixel_count` and folds `odd` into `counts` after every run. An odd pixel count leaves one pixel, which is counted directly at the end. The edge cases need checking. Zero pixels and one pixel never enter the loop. A `run` of 1 still makes progress, one pair per fold. Whether 32-bit sub-counts are enough depends on the bound on `run`, probably `kMaxCountRun`. That cap needs a look to confirm a run of pairs cannot overflow.

For the level fix, I am moving everything before the remap into its own function: histograms, smoothing, the threshold, peak detection, region lists, and `is_neutral`. I mark that function `noinline` so the compiler cannot merge its frame back into the caller. Its stack is then released before `remap_to_grey` pushes its tables, and `run_level_fix` keeps only the `optional<Levels>`. Inside the new function, each `RegionList` is returned by value from a small lambda straight into its own const local. This avoids the separate 2 KiB temporaries that assignment into an array can leave in the frame. Moving the work to the heap would also solve the size problem, but it adds an allocation to every call, and reshaping the frames is enough. I also need to check the joint-table choice in histogram building, which depends on the available stack (`joint_fits_on_stack_of`). It still has to choose the fallback on a 64 KiB stack and below.

The output must not change, so the counting tests should move away from the old four-pixel group and 4096-pixel boundaries. The new cases are two pixels, three pixels (a pair and one left over), and a large odd count. The existing cases for one shade, few shades, and folding after every pixel should stay.

I also want a test that runs the whole level fix on a pthread with a 24 KiB stack. It should use two sizes, 4096 pixels and a few million. The image should be mostly one shade so that it is neutral and the remap actually runs. The test first asserts that the output differs from the input, then compares it with the result from the main thread. If the stack is too small, the test program crashes, which counts as a failure.